Windows that run HTTP requests can only learn why a request failed by comparing the builder's error text against fixed English phrases such as "Parsing URL" or "Connecting to server". That breaks silently whenever a phrase changes. It also cannot tell a refused proxy from a refused server, or a time-out from other libcurl failures. When a file in an upload cannot be read, nothing says which file it was. The builder should report how a request ended as a structured value that callers can branch on, keep its existing wording available, and name the unreadable file.

Today the builder keeps a private Outcome struct with succeeded, cancelled, status, curlResult and a free-form errorText. Callers read the pieces through Succeeded, WasCancelled, GetStatus, GetCurlResult and GetErrorText. The header comment on GetErrorText lists the phrases it can return, and that list has become a contract. The template management window has a FailureText helper that checks cancelled, then a status of 400 or more, then compares errorText with each of the other phrases to choose a translated sentence. Any other window that wants its own wording has to do the same string matching.

That matching is the real problem. The builder already knows what kind of failure it hit when it reads the CURLcode, and then it reduces that knowledge to a sentence. Several distinct causes share one sentence, so the information is lost. I want a small value type in its own header: an error enum (None, BadAddress, HostNotFound, ProxyNotFound, ConnectFailed, ProxyRefused, SendFailed, TimedOut, HttpStatus, ReadFailed, WriteFailed, Cancelled, InitFailed, Other) next to the flags, the status, the curl result and a detail string. The builder stores one of these under its mutex and hands out a copy through a new GetOutcome. Its Text() produces the kit's own words, so GetErrorText simply becomes GetOutcome().Text() and existing callers see the same phrases. I also considered exporting the phrases as named constants and leaving the string comparison in place. That keeps the fragility and still cannot separate ProxyRefused from ConnectFailed, so I prefer an enum that windows can switch on.

The edge cases are mostly in Text(). ConnectFailed and ProxyRefused both have to produce "Connecting to server", which keeps the old wording. HttpStatus formats "HTTP status %ld" from the status field. TimedOut and Other return the detail, which holds libcurl's words, so the catch-all behaviour stays as before. ReadFailed returns "Reading file" alone when no file is known, and appends the file name when one is. InitFailed gets "Initialising". The succeeded and cancelled flags must stay consistent with the error field: succeeded only with None, cancelled only with Cancelled.

To name the file, BodySource has to remember which path its last AddFile refused. I plan to add a refused member and a RefusedFile accessor, and have the request code put that path into the outcome's detail. While I am in this code I also want to tidy Perform. It currently takes a save path plus a keepBody flag. A pointer that is null when the body is only counted says the same thing with one argument and cannot fall out of step. WriteMultipartBody seems unused once the body is streamed from BodySource, so I will drop it, after checking its callers across the project.

The percent-encoding helpers in the implementation (AppendPercent, RequestLineSafe, QuotedParam) and the form encoding behind UrlEncode belong in a shared URL-encoding unit. The header will include it and make UrlEncode an inline forwarder to httpenc::FormEncode, keeping the public name for tests and the HTTP console. The template management window's FailureText should move so that it decides on the outcome value rather than on text. Any other code that reads GetErrorText or builds TransferOutcome probably needs a look too.

Tests should pin down Text() for every enum value. That means the exact legacy phrases, both connect cases giving the same text, the HTTP status format, and ReadFailed with and without a file. They should check that GetErrorText equals GetOutcome().Text(), and that a request whose upload file is unreadable ends as ReadFailed with that path in detail. UrlEncode should still produce the same encoding as before.